When the decoder writes to standard output ("-") and a write fails, the error message says "cannot write -: …", which means nothing to a user. Messages should name the output as "standard output". The count of frames the full record store dropped should also come from the store itself, not from matching the status text.

Right now ArchivePort::Check builds its message from output->Path(), so a failed stdout log or message stream is reported as "-". ArchivePort also overrides SetStatusText only to compare each status string with RecordStoreFullText() and bump notDecoded_. That makes the count depend on the exact wording of a status message, and the port is the only thing that sees it. I'm switching Check to output->Name(), which gives the path or "standard output", so it matches the sinks. I'm dropping the SetStatusText override, notDecoded_ and NotDecoded(). DecodeTelemetryFrame increments store.FramesNotStored when the store is full, and the run reads the count from there through StoreFullCountText. With the override gone, SetStatusText falls back to whatever WindowPort provides, which still needs a look. The telemetry_decoder include moves to the run file, where the text helper is used, and <algorithm> is added here, probably for the message loop.

Tests should pin two things. A write failure on "-" must read "cannot write standard output: …". Running past the capacity without --all must report the frames-not-decoded count taken from the store.